When the program cannot open its window, SDL's error is printed straight to stderr from inside the platform layer, and the caller only gets back a bare false. The caller therefore cannot show, log or word the reason itself. The most common cause, running with no display at all (over SSH or in a headless session), also gives only SDL's terse message. I want the failure reason returned to the caller. When neither an X11 nor a Wayland display is configured, the message should say so plainly.

Today platform_open_window starts SDL video lazily when SDL_WasInit reports it is not up. Before SDL_Init it sets the framebuffer-acceleration and no-signal-handler hints. If SDL_Init fails, it fprintfs "SDL_Init failed" with SDL_GetError to stderr and returns false. A failed SDL_CreateWindow is handled the same way. The reason never reaches the caller, so the caller can neither choose where it goes nor add context.

I will add a std::string& failure out-parameter to platform_open_window and fill it from SDL_GetError instead of printing. I am moving the hint-setting and SDL_Init into a small helper in the anonymous namespace so the open function stays one guard line. The helper is also the natural place for a diagnosis. When SDL_Init fails, it checks DISPLAY and WAYLAND_DISPLAY. If each one is either unset or empty, it prefixes the message with a note that neither is set and keeps SDL's text in parentheses. An empty string counts as unset because an exported-but-blank DISPLAY is just as useless. The SDL_WasInit guard stays, so a second open skips initialisation as before.

The signature change breaks every caller and the header declaration. Those need updating to pass a string and report it, probably to stderr. Otherwise the messages simply vanish. A test should cover SDL_Init failing with both variables unset or empty, where failure should carry the "neither DISPLAY nor WAYLAND_DISPLAY is set" prefix. With one of them set, failure should be SDL's raw error. On success, failure should stay untouched.